The two order-list cells, the one on the "Order" nib and the one on "OrdersTwo", each carry their own copy of the same behaviour. Both take the order model, pick out its first city and district, fold the detail panel on first display, and open or close it from the "more" button with the title switching between "收起" and "详情". Both also fill the four subject labels and wire the same outlets. Any fix to this flow has to be made twice, and the copies already differ in small ways. The wanted outcome is one shared behaviour for both cells, with nothing changing for the person using them.

Today FirstCell and SecondCell each have their own setModel, loadModelData and setupView, and these are nearly identical. setModel stores the model, marks it open, loads the area data and sets up the view. setupView returns early without a model. When the model is still marked open it collapses the panel with setPanel(view, false, kPanelHeight), clears the flag and remeasures the table. Then it fills the labels. The More and moreBtnTapped handlers are also the same: they flip isopen, call setPanel, retitle the button through a templated showDetailsTitle, and remeasure. Both connect methods wire km1 to km4 and view. Within this flow, besides their nibs, the spelling of the district field and SecondCell's logging of the subjects, the cells differ in two ways: which labels they fill, and how they hold their outlets. FirstCell keeps weak_ptr labels and a weak moreBtn. SecondCell keeps shared_ptr labels and a shared moreBtn, and fills them through a local put lambda because the existing show helper only takes weak_ptr.

The code already leans toward templates to bridge these differences, since showSubjects and showDetailsTitle are both templated on the cell or button type. Adding more templates would still leave two copies of the setModel, setupView and toggle flow. Merging everything into one cell class does not fit either, because the nibs and the field sets differ. So I plan a common base, OrderCell. It takes the nib name and panel height in its constructor and owns the model, the shared flow, the subject labels, view and their outlets. Each subclass supplies a showFields hook for its own labels. setupView calls showFields and then showSubjects. That keeps the current order for SecondCell, whose JSON logging of the subjects moves into its showFields and so still runs before the subject labels fill.

There is a naming wrinkle. The district field is called orderareaChildren in FirstCell and orderareachildren in SecondCell. Rather than renaming fields that may be used elsewhere in each cell, I plan to have loadModelData write through a district() accessor that each subclass answers with its own field. orderarea can live in the base because the two cells spell it the same way.

For the labels, I plan to add a show overload for shared_ptr and have the weak_ptr version lock and forward to it. SecondCell can then use the same helper and drop its lambda. The toggle becomes toggleDetails(kit::Button*), which does nothing without a model and retitles only when it gets a button. FirstCell passes moreBtn.lock().get(). That temporary shared_ptr lives until the end of the full expression, so the pointer stays valid during the call. SecondCell passes moreBtn.get(). showSubjects can then take an OrderCell& directly, because km1 to km4 now live in the base as weak labels. SecondCell's km fields have to match that type, which I still need to check in the header.

Each subclass connect must call OrderCell::connect instead of TableViewCell::connect, and must stop wiring km1 to km4 and view itself. Otherwise those outlets would be registered twice. The action names ("More:", "moreBtn:", and the others) and the per-cell outlets stay as they are, so the nibs need no change. Both cells still pass kPanelHeight, so the panel size is unchanged. The header has to declare the base, the virtual showFields and district(), and the moved members. Any other code that reads these cells' members will probably need a look.

Tests should cover both cells in the same way. Setting a model folds the panel and fills the fields and subject labels. A tap on the more button opens the panel and shows "收起". A second tap folds it and shows "详情". The km and view outlets must still resolve through the base connect, and a cell with no model must ignore taps.